When a capture's download fails today, the host often hears nothing. This happens when the camera refuses to open the image data, when the transfer errors or is cut short, or when no completion arrives. The host should get exactly one outcome for every picture: either the finished file or a failed download that gives the cause.

Right now beginDownload on the content container only promises to return 0, or -1 when there is no data object. Blocks and completion arrive inside its wait. If the data object cannot be opened, or the transfer ends without a proper completion, the content data never reports anything. The host then waits on a picture that silently never comes.

I want the container's download to settle every outcome. That means telling the content data, through transferWaitEnded, what starting the transfer gave. It also means reporting a failed download when the camera will not open the image data. I am not leaving this to the SDK callbacks alone, because the missing completion is exactly the case the callbacks cannot see. Since beginDownload now touches reporting state that is shared with the callbacks, I am annotating it LB_REQUIRES(g_sdkLock) and pulling in the SDK lock header. Its callers probably already hold the lock, but each one still needs a look.

Tests should cover each case once. The data cannot be opened. The wait ends without a completion, both with a whole file on disk and with one missing. A completion also arrives after the file has already been settled.